Level files and the highscore table each carry their own copy of the same number reader: one returns an int clamped to int's range, the other a long clamped to long's range. Both skip leading whitespace, accept a sign and stop at the first non-digit, as atoi and atol would. Keeping two copies invites drift. I want one reader that serves both widths and lives somewhere both sides already use, with unchanged behaviour and one set of tests. The level-loader test should also check the object cap for every sort, not just blocks and tracks.

Today `parseNumber` in the level loader accumulates digits into a `long long`. It stops once the value passes `INT_MAX + 1`, then clamps to int. `readNumber` in the highscore code accumulates in a `long` towards the sign so that `LONG_MIN` is reachable, and returns the bound as soon as the next digit would overflow. They skip the same whitespace, once spelled as a range from '\t' to '\r' plus space and once as an `isBlank` helper. They read the sign the same way. The `long long` trick cannot carry over to `long` because there is no wider type to spill into. So the shared version should follow the highscore approach: accumulate towards the sign and check against the limit before each multiply. That approach works for any signed width, so one template over the result type covers both `int` and `long`. I am putting it in platform beside the other text helpers. Level loading, the soldier constructor and `placementOf` then call `parseNumber<int>` or `parseNumber<long>`.

The edge cases are the limits themselves. `INT_MAX`, `INT_MIN`, `LONG_MAX`, `LONG_MIN` and the values one past them must all come out at the bound. `LONG_MAX - 1` and `LONG_MIN + 1` must stay exact. Very long runs of digits, and zero-padded ones like "0000000000000000000000042", must neither overflow nor lose value. A sign followed by a space gives 0, and "12 34" stops at 12. All of the vertical whitespace characters must be skipped too, so I am adding a "\v\f\r\n 9" case. The plain cases should run through both widths.

The old per-file tests go away. The ParseNumber test leaves the level-loader test file, and the atol part of the highscore format test is dropped. That test keeps only the record-layout cases, where I am adding a count of 1 followed by empty lines to show that an all-empty record reads as nothing. `climits` drops out of the level test's includes, but that file still uses `INT_MAX` for the item kind. I need to check it still comes in through another header.

While I am in the level-loader test, the cap check is weak. It builds 12,000 blocks and tracks plus one tower, and checks that blocks and tracks sum to 20,000. I want each sort pinned separately: blocks, tracks, towers and items stop at 10,000 each, and soldiers at 1,000. The level I build has 10,001 of each sort and 1,001 soldiers, so every cap is crossed by exactly one. The last block kept should still have its left edge at 9999 + 25.